The stamp export to CSV leaves out each stamp's numbers in other catalogues (Stanley Gibbons, Michel and so on). A stamp can now hold numbers in several catalogues, but a user who exports their collection gets only the main record fields and loses those numbers. The export should add one column for each catalogue that any stamp has numbers in, in the catalogue list's order, headed with the catalogue's usual heading. Each stamp's numbers in a catalogue go in that column, one per line. A collection with no such numbers should export exactly as it does today.

Today ExportStamps writes a caption row built from StampFields() and then runs one query over StampColumnList() from Stamp, filtered and ordered by the selection with Stamp.StampID as the tie-breaker. For each row, AppendStamp fills a QByteArray with the record's fields and ends it with "\r\n", and WriteEncoded writes it out. Nothing reads StampNumber, so the numbers a stamp has in other catalogues never reach the file.

First I decide which columns to add. A column for every catalogue in the list would bury the file in empty columns, because most collections use only a few catalogues. So I read the distinct CatalogIDs in StampNumber and keep only the catalogues in LoadCatalogues' list that appear there. I keep them in the list's order and take their headings from CatalogueHeadings, so the columns match what the user sees elsewhere. Numbers that point to a catalogue missing from the list get no column. That is probably right, but it is a choice. I append those headings to the captions before the header is written.

To fill the fields, the row's stamp ID is needed. I add Stamp.StampID to the select, right after the column list. If StampColumnList has one column per field, the ID then sits at index Fld::Count, though I should confirm that the counts match. The ordering suffix stays as it is. I could fold the numbers into the main query with a join and group_concat per catalogue, but that would mean building a different SQL text for each set of catalogues and running it through TranslateSql and the selection's condition. A small prepared statement per stamp is simpler. It selects CatalogID and CatNo for ?1, ordered by Position, NumberID, so the numbers come out in the order the user gave them. It is reset, bound and stepped for each row on the same connection while the main read is still open. I keep this in a small helper that holds the statement and one buffer per catalogue. The helper prepares its statement only when there is at least one catalogue in use, so a collection without numbers runs no extra query per stamp.

I do not want to change AppendStamp's signature or the way it ends a record. The helper removes the two-byte line end that AppendStamp leaves, adds a comma and an AppendText field for each exported catalogue, and then writes "\r\n" again. This depends on AppendStamp always ending with "\r\n", and it does. When no catalogue is in use the helper returns at once and leaves the record untouched, so the output is the same as before. A stamp with no numbers in a used catalogue gets empty fields there, so every row still has as many fields as the header. Several numbers in one catalogue are joined with '\n'. AppendText still needs a look, to be sure it quotes a field that contains a line break. Otherwise a multi-line field would break the CSV.

Nothing else in the export needs changing. Progress, cancel and the stamp count stay as they are. The helper holds a reference to the catalogue data, so that data must live as long as the loop, and the local const in ExportStamps does.

A test should export a database where stamps have numbers in two catalogues and none in a third. It should check that the header has exactly the two extra headings, in list order. It should check that a stamp with two numbers in one catalogue gets them on separate lines inside one quoted field, in Position order. It should check that a stamp without numbers gets empty trailing fields. A second test should export a database with no StampNumber rows and check that the header and records are unchanged, with no extra columns.